The NFC-e test fixtures still compute the access-key check digit through `NfeXml::DigitoChave`. Key handling now has its own home, `fiscal/AccessKey.h` with `AccessKey::CheckDigit`, which the sale controller already uses for validating keys. The tests should build their keys and digits through that same entry point. Then what the tests check matches what production validates, and the tests no longer depend on the XML builder for key arithmetic.

In this test file, the fixture that inserts a sale builds a 43-digit `ChaveAcesso` from a fixed prefix, the sale number, a `1` and a padded code. It then stores `NfeXml::DigitoChave` of that string as `DigitoChaveAcesso`. `BadDataGivesClearErrors` uses the same call to write a deliberately wrong digit, `(digit + 1) % 10`, into `NFE_CABECALHO` and expects `Montar` to throw `EQuorError`. Key logic now has its own module, and the controller's `ConferirChave` validates through `AccessKey::IsValid` and `Parse`. The tests should therefore compute digits through `AccessKey::CheckDigit` too. Otherwise they could drift from what the controller accepts, and they would keep a dependency on an NfeXml helper that probably moves or goes away.

The fix is to include `fiscal/AccessKey.h` and swap both call sites. Nothing else in the fixture changes. `CheckDigit` presumably returns the same integer for the same input, so the `% 10` trick in the bad-data test still yields a wrong digit. The other sources that called `DigitoChave` already have the same replacement: the till controller fixtures, the DANFE demo and the `GerarNFe` test. After that, I need to check whether anything else still calls `NfeXml::DigitoChave`.

No new test is needed. The existing tests should pass unchanged, with valid keys accepted and the off-by-one digit still rejected.